The map-service host and key are read from two places today: the start-up globals copy and the settings file. Tests and windows can therefore disagree about which reverse-geocoding server to use. We want one source for the server address, with the globals reduced to session state only.

TfrmReNew::LookupAddress builds its reverse-geocode URL from Globals().Server.MapServiceHost and MapServiceKey. That is a TServerSettings copy held inside the start-up globals. TTreeManage's default constructor reads the same values through ReadServerSettings() instead. A test that overrides the host by writing into Globals().Server changes what the renewal and GPS windows see, but a tree built by the default constructor never sees it. The globals header already says the address lives in net/ServerAddress.h. The cure is to drop the Server member and read ServerConfig() everywhere. I am not adding yet another copy.

Here I swap the app/Globals.h include for net/ServerAddress.h, plus session/Session.h, which the header becomes as it shrinks to session state. Then I read ServerConfig() in the URL call. The tests stop assigning the member and call SetMapServiceHost. The renewal lookup test should still fill the row against the local geo port. The lookup against the unreachable port should still leave the row empty.